The export window's tests cover a cart query that is missing or belongs to another table. They do not cover a cart query that is saved for this table but filters on a field the table lacks. That case should be pinned down too. The user should see the field-check message first, then the usual refusal. No export file should be written, and the active query description and the index count should stay as they were.

The test AMissingOrForeignCartQueryWritesNoFile already loads kQueryAll and clicks Button1. It expects only the refusal message, no korb.csv, an unchanged dbase_beschreibung[0] and a label caption of "500". The gap is a third variant: a query saved under kQueryReichelt for the right table whose criterion names a nonexistent field. There the field check probably fires before the export code refuses. So the user gets two messages, and I want to fix their order and exact wording. That wording is "GIBTSNICHT - Feld existiert nicht - bitte berichtigen - Kriterium: 1" followed by the refusal.

To build that state, I clear log.texts and write "GIBTSNICHT" into dbase_abfragetext[1] using DbaseSetFixedText with kDbaseSlotSize. That needs the DbaseQuerySlots header. Then I save it as kQueryReichelt and reload kQueryAll, so the active query is the harmless one again. I use the slot helper, not a raw strcpy, so the fixed-width slot gets filled as the engine expects. After the click, the same three postconditions as the earlier cases apply: no file, description unchanged, caption "500". Those show that a failed check leaves the table view alone. Whether the production code already behaves this way still needs a look when the test runs.